Every ABF read entry point repeats the same sequence: open the prepared file, record the error on failure, and on close record any close error. One file already has its own private close helper. These copies can drift apart. I want one shared way to open and close files so that errors are recorded the same way everywhere.

In kav_AbfChannelRead, and likewise in ReadTags, ReadEpisode, OpenAskClose and the two metadata entry points, each caller declares a local error, calls AbfOpenPrepared with *name or *fileName, and on failure calls RecordAbfError. At the end it resets error, calls AbfClose, and records again on failure. The metadata file even keeps a private CloseFile that does the close half. I'll put two helpers next to RecordAbfError, one that opens and records and one that closes and records. Both take the Handle so they can dereference it themselves. I'm not widening CloseFile, because it sits in an anonymous namespace and covers only the close half.

Behaviour must stay identical. On open failure the error is recorded and the caller still disposes the handle and returns kStatusOk. ReadEpisode still needs a local error for AbfGetNumSamples, so that declaration moves down next to that call. A close failure must still not change the returned status. Tests should check that a missing file sets the last error and gives result zero, and that a good read leaves no error behind.